The main window cannot compare the open table with another table, and it cannot fill in the open table from another one. When a file is appended through import, every row is added, so rows that are already present come back as duplicates. Users need a compare action ("Compara cu alt tabel..."), a fill-in action ("Completeaza din alt tabel..."), and a way to append only the rows that are new.

TForm1 already has per-column tools such as ProfilulColoanei1Click and NumaraPeValori1Click. It also has AppendImported(path), which appends a whole imported file with no check for rows already in the table. I am adding two slots, ComparaClick and CompleteazaClick, and putting their bodies in their own file, main_window_compare.cpp, so the main window source does not grow further. BuildMenus probably needs to hook them up. I will also add a private AppendOnlyNew(path). AppendImported can call it first, and it asks the user whether to append every row or only the new ones.

The return value decides what happens next. AppendOnlyNew returns true when it appended only the new rows, and also when the user cancelled. It returns false when the user wants the plain append. That way a cancel never falls through to a full append. Tests should check that, for both the cancel and the only-new choice, AppendImported does not also do a full append. They should check that the only-new mode skips rows already present, and that the plain choice still appends every row.